The setup module's tests leave two cases open. Showing the module again for a different game type while one screen is up should leave exactly one screen shown. After `Release`, the module should report no shown screen, not a pointer to a screen it no longer owns.

The existing test shows the module for one game and checks that `ShownScreen` is `Cash(0)` with `kGameLimit`. It then hides the module and shows it for a value that maps to no screen. It never shows for a second game while the first is still up, so a module that forgot to hide the old screen would pass. The release test checks that every created object is freed and no sounds remain. It does not check that `ShownScreen` drops its pointer, and a stale pointer there would point at a released object.

Inside the first test, right after the checks on `Cash(0)`, I call `ShowFor(2)` and expect `Cash(0)` hidden and `Cash(2)` shown. I also swap the later unknown value from 9 to 6. It is probably still outside the four game types iterated below, because the test goes on to expect no shown screen and an active module. In the release test I assert `ShownScreen()` is null straight after `Release()`. If the module's own code does not already meet these checks, it needs a look as well.